The startup benchmark always launches the program first and the empty window second in every round. Any effect of going first or second, such as cache state or whatever the previous process leaves behind, therefore always falls on the same side and skews the comparison. The benchmark also reads its round count in its own ad-hoc way, separate from the other benchmarks. It should honour the shared smoke setting, KARVEX_BENCH_SMOKE=1, so a CI check can run a single round. It should keep 15 rounds as the default and keep KARVEX_BENCH_ROUNDS working.

Today main computes rounds inline. It takes the integer from KARVEX_BENCH_ROUNDS when that is positive, otherwise 15, and clamps the result to at least 1. Before the timed rounds it does a start of each so both run from a warm file cache. Then, in every round, it calls launch for setup.program ("Karvex_MainForm") and afterwards for setup.emptyWindow ("EmptyWindow"). Launching always in that order is the weakness. The second launch runs in whatever state the first one left behind, so a systematic bias toward one contender can't be told apart from a real difference.

I'll alternate the order by round parity. Even rounds keep program first and odd rounds start the empty window first. Each Start is declared before the branch and assigned inside it. This is the simplest form of rotation for two contenders, and over an even number of rounds it balances exactly. With one round, as in a smoke run, the program simply goes first. The paint check that follows uses both results no matter which ran first, so its message and the early return of 1 stay as they are.

For the round count I'll call bench::benchRounds(15) from the shared support/Rounds.h. The other benches already use it with their own defaults, and it probably gives one round under KARVEX_BENCH_SMOKE=1. Its handling of non-positive or missing values still needs a look to be sure it keeps the old floor of one round. The header comment needs to mention the smoke setting. A run with KARVEX_BENCH_SMOKE=1 should complete exactly one round and still fail with exit 1 if either window never paints. With two or more rounds, the launch order should be seen to alternate.